The image chooser dialog opens in whatever folder the program was started from. For a person picking a picture, that is usually a meaningless place. The chooser should open in the folder of the image they picked last during this run. If there is no such folder, it should open in their Pictures folder, and if that is missing too, in their home folder. It should never fall back to the launch directory. Opening in a sensible place saves navigation on every pick. The dialog's title should also stop mentioning a Mac, since the program runs on other computers.

Today `ImageFileChooser::choose` builds a `QFileDialog` and never sets its directory, so Qt opens it in the current working directory. The `fileSelected` handler only forwards a non-empty path to the latest callback and keeps nothing. To reopen where the user left off, I need to remember the chosen file's folder. I'll keep a file-local `lastFolder` next to `openDialog` and `latestChosen`, and set it from `QFileInfo(path).absolutePath()` in the selection handler. It gets recorded before the callback runs, and even when no callback is set, because the user did navigate there either way.

I'm exposing the decision as a static `startFolder()` rather than computing it inline, so the dialog and the test can both ask for it. The fallback order is the remembered folder if it still is a directory, then `QStandardPaths::writableLocation(PicturesLocation)` if that exists, then `QDir::homePath()`. Every candidate is checked with a small `isFolder` helper that rejects empty paths and non-directories. A deleted last folder, or a Pictures location that was reported but never created, must not hand the dialog a dead path. The memory lasts for this run only, which matches what the header comment promises. Persisting it in settings is a separate decision.

The test opens the dialog and checks that its directory equals `startFolder()`. It then accepts a file in a temporary folder and expects that folder back. Removing that folder should yield Pictures, and removing Pictures should yield home. This relies on the test environment's home being a disposable sandbox. The earlier test also needs to wait for its dialog to close, so the new test starts with no dialog open.